The main window's menu bar lacks several things users expect. There is no way to undo or redo an edit from the Edit menu, and no Ctrl+Z or Ctrl+Y for it. The File menu does not list recently opened catalogues, so reopening one means browsing for it again. Zooming the sheet has no menu entry and no Ctrl+/-/0 keys. We want undo and redo at the end of Edit, enabled only while a step is available. We want numbered recent catalogues above Exit, and a zoom menu placed between Search and Help. This matters for everyday editing speed and for recovering from mistakes.

Today the Edit menu holds only the four bitmap commands: add, insert, change and delete. Its handler passes every index straight to Edit_Click. The File menu is fixed from construction. The settings command applies a new sheet width by setting picMain's width and calling Sheet_Make directly. Nothing is recorded that could be reverted. The bar has seven top-level entries, and code and tests index them through MainIndex up to kMainHelp.

For undo and redo I extend the Edit captions with a separator and two items, and route clicks through a new mnuEdit_Click. That method forwards the old indices to Edit_Click and handles kEditUndo and kEditRedo itself through program_.history. A step can change the background colour or the sheet size, so after a successful step I reapply Win_Back_Color and call Form_Resize. Enablement follows a listener that I register on the history, plus one call at construction, so the items never go stale. The settings command also has to become undoable. I capture SheetStateOf before running the dialog and hand it to ApplySettingsChange along with whether the sheet was remade. That replaces the inline width-and-rebuild code. I still need to confirm that ApplySettingsChange does the same SetWidth and Sheet_Make work it replaces.

For recent files, FileCommands already takes a bundle of callbacks. I add a third callback so it can ask the menu to redraw the list whenever the list changes. ShowRecentFiles deletes the previously inserted actions and the separator, then rebuilds them before Exit with captions such as "&1 path". Any "&" in the path is doubled so it is not read as an accelerator. With no paths it returns early, so the File menu looks exactly as before. Triggers connect queued, because opening a file can rebuild the list and delete the very action that fired. A direct connection would run into a destroyed sender.

The zoom menu is the awkward one. Inserting it into the numbered top_ array would shift kMainHelp and break every existing index. So I build it separately and insert it before Help's menuAction. Its object name is mnuView, it is not listed in top_, and it stays enabled from the start. Its items call the window's ZoomIn, ZoomOut and ZoomToActualSize. Ctrl++ needs Ctrl+= as a second shortcut, because + is a shifted key on common layouts.

Edge cases to watch: undo and redo return whether a step was taken, and I skip the repaint when none was. Recent paths may contain ampersands. An empty list must leave no stray separator. The history listener captures this, so the menu must outlive or detach from the history; probably both live as long as the window.

Tests should pin several things. The bar should hold eight entries, with 表示(&V) at position six and enabled. The view items need their captions and shortcuts, including both zoom-in sequences. The existing enablement of the seven numbered menus should stay unchanged. Recent entries should appear after a save under a new name. Sheet clicks should still map correctly at zoom factors above one.